Tests fake a crash between writing a store's temporary file and renaming it into place by setting a process-wide hook. That hook catches every file write in the process, and tests pick out the keychain by matching "Keychain" in the path. Each store's writes should be able to fail on their own, so one test's fake crash touches only the store it targets.

Right now `UserDefaults` takes only a path, and `synchronize` calls `Files::writeAtomic(m_path, text + "\n", 0600)`. Tests that want a mid-write crash call `Files::setCommitHookForTesting` and later reset it to null. That is shared global state: while it is set, every other write in the process goes through it, including other stores, a destructor's flush, or work on another thread. The path-substring filters also depend on file naming. I'd rather give each store its own commit step. The constructor gets an optional callable that defaults to empty, meaning every write commits. It is kept as a const member and passed to `writeAtomic` along with `Files::Sync::Durable`. I still need to check that Durable matches what the three-argument call did, so behaviour stays the same. The 0600 mode stays. The keychain gets the same treatment, and its shared instance gets a setter.

In the UserDefaults test, the callable reads a local flag by reference. The same instance first refuses the write, so `synchronize` must return false and the old file must stay. The flag then turns off before the destructor's flush, so that flush is not refused. A Files test should also pin that the commit step is asked about the target path, not the temporary one. Whether the global hook can be deleted entirely still needs a look at the remaining callers.